The toolbar's overflow chevron shows a small drop-down arrow next to its double-chevron icon. Hiding the menu indicator with a style sheet doesn't stop it, and it looks wrong. Each time the overflow menu opens and rebuilds, the submenus from the previous opening are left behind. Tests that reach the overflow menu through the button's standard menu will stop working once the button is fixed. We also lack coverage of the compact view switch. Picking "List" there, even when it is already selected, should still post the view-type-changing notification and store the choice. The wide two-button switch should then show the same selection.

Today `ToolbarChevronButton` is a `QToolButton` in `InstantPopup` mode. Its `QMenu` is installed with `setMenu`, and a style sheet tries to blank out `::menu-indicator`. Any tool button that owns a menu still draws an arrow beside the chevron icon. The clean fix is to stop making it a menu button. The button keeps its own `QMenu`, and its `clicked` signal pops that menu up at the bottom-left corner of the button. `ToolbarChevronButtonMenuContent` still gets that same menu to fill, so how the content is built doesn't change.

Once the menu is no longer installed on the button, `menu()` on the chevron returns nothing useful. The GUI tests call `chevron->menu()` in `ActionMenusAreBuiltWhenTheyOpen` and `SignOutFromThePopUpAndFromTheOverflow`, and the screenshot test does the same. They all need another way in, so I'm adding an `overflowMenu()` accessor. I picked a name that doesn't shadow `QToolButton::menu()`. Reusing `menu()` would be confusing, because the base method would still exist and still return null. Every call site has to switch to the new accessor.

While I'm in `rebuild()`, I'm fixing a leak. It removes the old actions and deletes the ones parented to the menu, but submenus built on the previous opening are `QMenu` children of `m_menu` and are never deleted. They pile up with every opening. Direct `QMenu` children should be deleted, except the kept `m_actionMenu`, which has to survive because the existing comment says it is only taken off, never deleted. A `findChildren` with `FindDirectChildrenOnly` keeps nested menus out of this, since those go with their parents.

In the screenshot test I'm also pinning the visible overflow entries at width 760: View, separator, Sort By, separator, Action, separator, Toggle Info Panel. That guards against a rebuild that leaves duplicates or stale entries behind.

The new GUI test covers the compact view switch. At width 780 the `ViewStyleOptionButton` shows its small form only. I observe `KQNotificationViewTypeChanging` through `NotificationCenter` and trigger "List" from `smallMenu()` twice. Each round must bump the count by one. The second round is the edge case: choosing the option that is already current must still post, and a guard that skips unchanged values would make this test fail. The test then checks `selectedViewType()` and the stored `viewtype` default are both 1. After a short spin to let the icon update, the small image should be "list.bullet". I remove the observer right after the loop, so the lambda capturing `posted` can't outlive the loop's meaning.

Finally, at width 900 the large form must be visible with button 1 of `largeButtons()` checked, so both forms agree. Clicking button 0 should switch `selectedViewType()` back to 0. I need `QButtonGroup` included for that. The test relies on `smallMenu()`, `largeButtons()` and `smallImageName()` being reachable on the view button, and I still need to check those accessors exist.